When a module answers a rule's request with "TCAM full", the status line gives only the bare meaning. It does not say which VLANs of the rule are in hardware anyway, or how many entries are missing against how many are free. Operators want that in the status event, as text and as JSON.

Right now `EventWriter::status` prints only the module, uid, result and `resultMeaning`. A "TCAM full" answer therefore hides the partial state that `ruleOnModuleText` already reports elsewhere. I will give `status` an optional `RuleOnModule` pointer and a shortfall text that lists the VLANs in and out and the entries needed and free. In JSON the same four fields go on the event. `tallyAnswers` passes the held state only for result 2, and only when `rules_` still contains the uid.

Building a `HeldRules` for every answer means reading the chip each time. So I cache one and rebuild it when the step count or `switch_->changes()` moves, and `reportRules`, `reportDiff` and the tcam step share that cache. The default scenario test should then expect module 1's uid 7 line to read "TCAM full: in hardware on VLAN 30, not on VLAN 40; needs 2 more entries, 1 free". It should also check that module 2's "done" line is unchanged.